Loggers that the log manager sets up get additivity false, so their ancestors' appenders never see their events. A logger with no appender of its own therefore drops every event without any warning. We want users to be told once, pointed to how to fix it.

Today QORVLogEngineLogManager::initLogger sets the logger's level from getLevel and then calls setAdditivity(false). That cuts the logger off from its ancestors' appenders. If nothing ever attaches an appender to it, every event that passes its level goes nowhere and nothing reports it. I don't want to keep additivity on, because the manager clearly wants it off for the loggers it reaches first. A warning that fires at init time would be noise, since an appender may still be attached later. So the warning has to wait: I register the logger with DroppedEvents::reportFirstDrop when its appender list is empty. The message names the logger and lists the fixes: addFile, addLogWidget, addStatusBar, a configuration, or QORVLogger.

The DroppedEvents helper probably has to report only the first drop, and only if the logger still has no appender at that point. I still need to check that it does. I also have PropertyConfigurator::stopCaptureErrors call DroppedEvents::setUnconfigured(false), so a configuration run updates that state. How that state affects reporting needs a look in the helper. Tests should pin down three cases. A logger with no appender warns once, on its first event that passes the level. A logger that gets an appender before any event never warns. An event below the level triggers nothing.